In Clamp mode, apply_boundary is slow when a swarm presses against a bound, because the coordinate-by-coordinate walk keeps branching unpredictably. Clamp should run at steady speed and give bit-for-bit the same results as the walk, including for NaN and signed-zero coordinates.

Today apply_boundary first checks that velocity is long enough for Reflect and Reinit. On SSE2 it then runs all_inside and returns early if nothing is out of bounds. Otherwise it walks every coordinate with branches. Clamp never touches velocity or the random source, so for Clamp the walk only moves a coordinate to the nearest bound. When many coordinates sit on or just past a bound, those branches go either way at random and mispredict. I can give Clamp its own loop ahead of the scan: x = x < lo ? lo : x, then x = x > hi ? hi : x, and return. The scan is then pointless for Clamp.

The order of the operands matters. Every comparison with NaN is false, so a NaN falls through both selects unchanged. Signed zeros also compare equal, so -0.0 against a 0.0 bound stays -0.0. Using std::max(lo, x) would be wrong here, because it returns lo for a NaN and changes a bit.

The test already compares against plain_walk. It should now also draw bounds of 0.0 and -0.0, and coordinates of 0.0 and -0.0, so that signed-zero cases are pinned. Its comment needs to mention the branchless clamp. I probably need to confirm that plain_walk's Clamp case uses the same strict comparisons.